In sanitizer builds, the tests launch the game with LeakSanitizer pointed at the project's suppressions file. If the source tree's path contains spaces or colons, that option string is read wrongly, the suppressions are never found, and leaks from X11 and Mesa make the runs fail. The suppressions should load whatever the checkout path is.

In gameEnvironment, under OUTBREAK_SANITIZE, LSAN_OPTIONS is built by pasting OUTBREAK_SOURCE_DIR straight into "suppressions=.../tests/lsan.supp:print_suppressions=0". The sanitizer runtime splits its options on colons and whitespace, so a source directory such as one under a folder with a space in its name, or one holding a colon, breaks the value in the middle. The suppressions path comes out wrong, and the rest gets read as stray options. The parser accepts a double-quoted value, so I will wrap only the path in quotes and leave print_suppressions outside them.

Escaping each character or copying the file to a plain path would take more machinery than quoting. A path that itself contains a double quote would still break, and I will accept that. The comment should say why the quotes are there. ASAN_OPTIONS contains no path, so it needs no change. The preload of swrast_dri.so goes through ChildEnvironment::preload, whose own comment has to state that it copes with spaces and colons. A test should run the game from a checkout whose path holds a space and a colon and check that no leak reports appear.